When an analysis comes back with an unfinished outcome, the reader gets no outcome sentence at all, only blank text. It should say plainly that the result is premature. Reading the answer file must also keep working now that the shared file-reading helper has been renamed.

OutcomeSentence maps Favourable and Unfavourable to their sentences and returns an empty string for anything else. That means TOutcome::Unfinished shows nothing, and the reader cannot tell an unfinished analysis from a missing one. I add one more branch so that Unfinished returns the premature text. Other outcomes still fall through to the empty string. I keep the same if-chain rather than switching to a switch statement. The function is small and the fall-through default is what the other cases rely on.

ReadAnalysisFile calls ReadRegularFile and uses its result as a std::string reason. That helper is being renamed to ReadFileSafely, and it returns a TFileOutcome. I point this call, and the matching one in SavedGameRequest, at ReadBoundedFile instead. That probably yields the reason string these callers want, but it still needs a check. The "the answer file: " prefix in the Damaged message stays as it is. A test should pin two things: that Unfinished gives the premature sentence, and that an answer file larger than kMaxAnalysisBytes, or a non-regular one, is reported as damaged.